The CSV exports need coverage for an activity logged more than once on the same day. In the export by date, each activity should get a single line whose minutes add up all of that day's entries. In the export by activity, each date should likewise show the summed minutes. Totals and percentage shares must reflect those sums, so an activity split across several journal entries is never undercounted.

The existing export tests build a journal in a temporary ProgramFolder, load it into a QMstat, and compare the bytes from exportByDate or exportByActivity with an expected CSV. That CSV starts with a BOM, uses semicolons and CRLF, and gives durations in "h" form. Each activity in those tests probably appears once per day, so nothing yet checks what happens when the same activity has several lines on one date. If the loader or the export keeps only one entry per key, or emits duplicate rows, the output silently loses time. Whether the aggregation code needs fixing still needs a look.

I want one data-driven test that runs both exports over the same journal. Réunion appears twice on 2 March (30 and 20, the second with a comment) and once on 3 March (10). Dossiers appears once on 2 March (15). The by-date row restricted to 2–3 March pins Réunion at 60 minutes, "1 h 00" and 80,0 %, and Dossiers at 20,0 %, with a 75-minute total. The by-activity row for Réunion pins 50 on 2 March, 10 on 3 March, and a 60 total. Using QTEST with a bool column keeps a single journal setup and avoids two near-duplicate tests.